In the case record window, Save So Far is supposed to leave the case only shown until the officer presses Edit Case Record again. The case's own boxes already behave this way. The disposition and victim panels do not: a key typed afterwards into a disposition's description or a victim's email still starts an edit of that row, changes its value and enables Save So Far again. Those panels should follow the case. After a save they should ignore keys and change nothing, and Edit Case Record should open them to input again.

In the constructor of TfraCases, every hv::ui::DBEdit whose link points at dm().qryCases gets setAutoEdit(false), so a key after a save begins no edit of the case row. The boxes on pnlDispositionRecord and pnlVictimRecord are linked to other datasets, probably qryKRDispo and qryVictims, so that loop never reaches them. They keep auto-edit, and a stray key after Save So Far puts the disposition or victim row into edit on its own. The window then treats that as unsaved work and Save So Far lights up, which breaks the promise that nothing changes until Edit Case Record.

The first idea the existing loop suggests is to turn auto-edit off for the panel boxes as well, once, at construction. That fails the other half of the behaviour. During Edit Case Record the officer types straight into an existing disposition or victim without a separate edit step, and that depends on auto-edit. So the switch has to track whether the case is being edited. I will tie it to the case dataset's stateChanged signal. On each change the handler reads editing(dm().qryCases) and sets auto-edit on the panels' DBEdit, DBMemo and DBDateTimePicker children to match. I also call it once right away, so the starting state is correct before any state change fires. I only call setAutoEdit when the value actually differs, to avoid needless churn on every state change.

Some rows begin their own edit: a new disposition, or a row a picker has put into edit. Those should still take keys while the case is in browse. Auto-edit only decides whether a key may start an edit. A row that is already in insert or edit should still accept input either way, though I want to confirm that in the DB controls. Memos and date pickers on the two panels need the same treatment as the line edits, or a date or a long text could still slip an edit in after a save.

Nothing else in the frame should need to change. It still needs a look whether Cancel for the window drops a disposition or victim row that Edit Case Record opened. The test relies on that to leave the stored value unchanged.

The test is data-driven over the two panels, with one row for disposition and one for victim. It inserts a KRDISPO row and a KRVICTIM row for the test case, each with a known value and key, and locates the case. In the case window it presses Edit Case Record and then Save So Far. It then clicks the tab for the panel, index 3 for disposition and 4 for victim, and locates the row. It focuses dbedtDispoDesc or dbedtVictimEmail, moves to the end, types a few characters, processes events and updates actions.

It then pins down three things. The row's dataset is still in Browse. The field reads the same as the stored value. Save So Far is disabled. Next it presses Edit Case Record and types into the same box, and checks that the field now holds the typed text. This proves the boxes reopen. Finally it checks the database value is unchanged once the window closes, so neither the ignored key nor the re-edit leaked into storage.